When an order without files is offered as possibly this order emptied by the laboratory, the message says the date matched. It says so even when the laboratory lists that order with an unreadable date, which was never really compared. The message should claim only what was actually compared, so customers aren't misled.

Today comparedText takes only the local order. It reports "la data" whenever comparedDate(ordine) is valid, plus "le note e il cliente finale" when InserimentoInvio.Presente is set. It never looks at the candidate order. When the laboratory sends a date it cannot give, such as an all-zero timestamp, the candidate's data is probably not positive, and couldBeEmptied presumably doesn't compare dates in that case. The text still claims it did. The description has to depend on both sides, so I'm adding the candidate as a parameter and requiring candidate.data > 0 alongside the local date. I'm not having callers strip the date from the result string themselves, because that would spread the rule around.

The callers need updating too: sameAs in the check, which now passes the candidate through, and recoverInsertion in the upload thread, which passes found. A test case should seed an emptied copy whose wire date is unreadable. It should then expect "con le note e il cliente finale di quest'ordine" with no date mentioned, and the message should still call that order possibly emptied.